This benchmark's source no longer matches what the project's formatter produces. A `findRecord` call and a long `printf` are laid out differently from the formatter's output, so format checks flag the file and later edits pick up unrelated whitespace noise. It should be formatter-clean with behaviour unchanged.

In the timing loop, the in-memory `findRecord` call puts the lambda on one line and the bare `1` argument alone on the next. The formatter wants `, 1)` on the lambda's line. Further down, the `printf` that reports the `findRecord` timing is one long line. The formatter wants it broken after `std::printf(`, with the format string and arguments on the following line. Everything else nearby already matches.

I will take the formatter's layout as it is rather than hand-tune a different wrap. Any other shape would just be undone on the next format run. Nothing semantic moves. The predicate still compares `row[3].asFloat()` to `heldWanted`, the result is still compared against 0 and ANDed into `located`, and `heldFind` timing is untouched. The format string stays byte-identical, so the printed columns and the "(NOT FOUND)" marker keep their alignment. No new test is needed; rebuilding and checking that the benchmark output is unchanged is enough.